Today `--debug-log FILE` writes lines to a hidden temporary beside FILE and renames it over FILE when the run ends. Because of that, a device or a pipe cannot be the log, a directory that takes no new file blocks the run, and any existing regular file the user names is silently replaced. The only guard is a list of inputs that each command has to build by hand. The log should go straight to FILE, line by line, and be accepted only when FILE is new, empty, an earlier debug log of the host, a device, or a pipe with a reader. The usage text should say so.

At present the header offers four helpers. `check_debug_log` follows the name's links through `debug_log_target`. It then refuses a log that is one of the command's inputs or lies inside an input directory, using `check_debug_log_inputs` with a `DEBUG_LOG_INPUT` list. It also refuses a log inside or above the coming project directory, a log that is not a regular file or cannot be opened for writing, and a log whose directory takes no new file. `create_temporary_beside` then makes the `.<name>.XXXXXX` file that the lines go to, and that file is renamed over the log at the end.

Because the design renames, only regular files can be logs. Every command also has to list its inputs, hard links included, which the process_sof and assemble commands build from the design directory, the module and the SRAM object file. Even with that list, any other existing regular file is simply replaced. The input list only protects what the command knows to name. What I want is a positive test of the file itself.

So I am replacing the helpers with one `DEBUG_LOG` class that opens the file once and decides everything on that descriptor. Nothing is renamed and nothing is reopened by name. An existing regular file is taken only when it is empty or begins with `DEBUG_LOG_FIRST_LINE`, a line that every log the host writes now starts with. A design.json, a .sof or the module never begins that way, so the per-input list can go. I keep two refusals that are about places rather than contents: a log inside the source directory, named by `source_what`, and a log inside, equal to, or above the project directory that `create_project_directory` will make. I considered keeping the temporary and adding the marker test on top of it, but that still shuts out devices and pipes and still needs a writable directory, so the single descriptor is the better fit.

There are several edge cases. A link to a file not made yet still has to lead to that file, so `debug_log_target` stays, now local to the source file. A FIFO is accepted only when a process is reading it, and `open` must never wait for a reader. A regular file that is writable but not readable is accepted only when its size is 0, since its first line cannot be checked. The marker is read through a second descriptor that must be the same file as the one open for writing. A file that `open` creates belongs to this run, and if the run never starts, the destructor removes it. `start` empties a regular file and writes the first line. `finish` reports the first write error, naming the log.

Other code has to follow. The assemble and process_sof commands construct the object and call `open` inside their `try`, and they use `start` where `host_command::follow_debug_log` was called. The `store_debug_log` step probably gives way to `finish`. `check_design_debug_log` needs a look, because it now takes the object and can use `is()` in place of comparing paths. `module_inputs` may become unused. Both usage texts should state which files are accepted.

Tests should pin down the following behaviour. An arbitrary existing file is refused and left unchanged. An empty file and an earlier log are accepted, and the earlier log is replaced by a log starting with the marker line. /dev/null works. A FIFO with no reader is refused at once. A symlink to a missing file creates that file. A log inside the design directory or the project directory is refused. A newly created log is removed when the run fails before `start`.